Pointing the KELD map parser at something that is not an ordinary file goes wrong today. A named pipe makes it hang until some writer shows up. A link to a device such as /dev/zero makes it read for ever. A directory opens fine and only fails later, reported as a read error. Every case should fail right away at the open, with status KELD_OPEN_FAILED and a single stderr line "ParseKELD: ERROR - opening KELD: <reason>". Nothing should go to stdout, and no map should be returned. A tool should never stall or spin on a mistyped path.

Right now ParseNewKELD calls std::fopen on the name and hands any failure to std::perror. That is fine for a missing file. For anything else, fopen in "r" mode happily opens what it is given. A directory opens, and the failure only appears once reading starts, which is why the existing test expects "reading KELD: Is a directory". A FIFO blocks inside fopen until a writer arrives. A device like /dev/zero never reaches end of file, so the parse runs without end.

I want the check made at the open. ParseNewKELD will go through FopenRegularFile, a helper that opens only regular files. The config, dbf and old-format KELD readers need the same behaviour, so the rule lives in one helper and not as separate stat calls in each caller. Because a non-regular file is not an errno condition, perror cannot word it. So the message will be printed with fprintf and OpenErrorText(errno), which probably maps the helper's refusal to "not a regular file" and leaves true system errors as strerror text. The helper has to follow symlinks, since a link to /dev/zero must count as a device, not as a link. A directory should now fail at the open too, with "Is a directory", so the read-error branch no longer applies to it.

The test becomes a table of four cases: a missing file, the temp directory itself, a FIFO made with mkfifo, and a symlink to /dev/zero. Each case captures stdout and stderr and checks the status KELD_OPEN_FAILED. It also checks that stdout is empty, that stderr is exactly the "opening KELD:" line with the expected reason, and that the map stays null. If the FIFO or device case regressed, the test would hang, so the check is exactly that the call returns.